When the process is at its thread limit, server discovery cannot start a thread to probe an endpoint. Such a probe should then run on the loop's thread and be logged, so that reports are still handled. Tests need a way to make thread starts fail on purpose.

Today ServerDiscovery::Impl builds its EndpointProber from just the pool and the probe. The prober always starts a std::thread for each probe. When std::thread throws because no thread can be had, that probably breaks the report handling for the endpoint. The fix belongs in EndpointProber: take a way to start threads that throws as std::thread does, catch the failure, and run the probe on the loop's thread with a log line. I could let the prober catch std::system_error and never expose how threads start. But then a test could not make the start fail on demand, so the prober takes the start function as a dependency, with NewThread as the default.

The Impl constructor and the ServerDiscovery constructor both have to take that function and pass it down. ServerDiscovery gets a default so callers do not change. The class comments need to say that probes go to the loop's thread when no thread can be started. A test should build a discovery whose start function refuses and counts its refusals. It should check that reports still arrive in order for each endpoint. It should also check that once starts succeed again, probes go back to running off the loop's thread.